A script can stop a proxy's userdata from ever being collected, either by swapping the userdata's metatable or by removing __gc from its class metatable. When that happens the proxy is never freed, even after the interpreter closes. Such proxies should be released when their interpreter shuts down, so they stop leaking.

Right now LMP_iPushUserdata increments m_iRefCount when it makes a new userdata slot for a proxy. LMP_iCollectProxy decrements the count and deletes the proxy at zero. That only works if the __gc runs. A script can call debug.setmetatable on the userdata, or set mt.__gc to nil while objects are being collected, and then the collector never fires. The reference is never dropped, and closing the Lua state does not help, because the proxy has no record of which interpreter holds it. I want the proxy to track this itself. When a userdata is created, it calls userdataMade with the main thread. I take the main thread from the registry index LUA_RIDX_MAINTHREAD, so coroutines map to a single key. It pushes a value, so I pop it afterwards.

LMP_iCollectProxy calls userdataCollected, then deletes the proxy if m_iRefCount is at or below zero. A null slot returns early. The engine destructor calls releaseClosedInterpreter after lua_close. That drops whatever the closed state still holds, covering proxies whose __gc did not run during close. The test should check heldCount: it rises by at least four while the interpreter is alive, then returns to the baseline after teardown.